The helper that packs red, green and blue into a stored colour is called `rgbValue`. That name hides that it builds the scheme's own colour value, with red in the low byte. It should have a name matching the stored colour type. The built-in colour table should also say which role each entry is for.

Today `rgbValue` masks each channel to 8 bits and places red in the low byte, green shifted by 8 and blue by 16. It returns a `ColourValue`, the same type as system entries like `SystemButtonFace`, which set the top byte. The name probably reads like plain RGB, which misleads about byte order. I'll rename it to `colourValue` after the type rather than keep an alias, so there is one clear spelling. Every caller has to move: `storedColour`, `parseColour`, the `BuiltInColours` table and this test. While I'm in the table, I'll put one entry per line with its role as a comment, keeping the order.

Behaviour must not change. The test should still pin the packing: `colourValue(0, 221, 0)` must equal `0x0000DD00`. Encoding and decoding the example scheme, built through the renamed helper, must still give the same record.